On the address form, the contact-persons tab and the journal tab each show a grid with a rich-text box underneath it. The text box has no label. A user cannot tell what the box holds: the contact person's memo, or the text of the selected journal entry. Each of these text areas should get a short German caption directly above it. The contact-persons tab should read "Notiz zum Ansprechpartner" and the journal tab "Text des Eintrags". The read-only detail pages have no text box and need no caption.

AdressDetailPage has two public constructors. The editable one takes a shared object name, a grid name, the columns and a textField. It calls build, which creates the DataGrid and adds it to the layout with stretch 3. If textField is empty, build returns. Otherwise build adds a DbRichEdit bound to that field, with a tooltip about opening the editor. The read-only constructor over an own cursor passes an empty textField, so those pages end at the grid. Nothing on either page says what the rich-text area below the grid contains. contactsPage binds it to AA_AnsprechMemo and journalPage binds it to AJ_Info.

The caption depends on the page, so it has to come from the caller. A fixed caption inside build would not fit both pages. Deriving it from the field name would need a lookup table for two cases. I will add a textCaption parameter to the editable constructor and to build, then pass it straight through. The read-only constructor passes an empty caption next to its empty textField. Inside build, the label has to go after the early return for an empty textField. That way a page with no text box never gets a stray label. I will place a plain QLabel with the caption just before the DbRichEdit, so it sits directly above the box in the layout.

The header declarations of the constructor and of build both need the new parameter. contactsPage and journalPage are the only callers of the editable constructor that I know of. Anything else that constructs it will fail to compile until it passes a caption, which is useful. I should still search the project for other uses. I will leave the tooltip as it is. The label describes the content and the tooltip keeps describing how to edit it.

A test should check three things. On the contacts and journal pages, a QLabel with the expected text exists. On the protocol page, which is read-only, no such label exists. The existing focus test that walks Ctrl+PgUp/PgDn between grids should keep passing. That matters because a QLabel takes no focus by default, so it should not become a stop in the key navigation.